Loading a preset or device data file accepts numbers the unit cannot hold. A channel gain of -120 dB goes out to the unit as gain word 65436, which the unit plays as +6 dB. A -38 dB shelf draws NaN at every point, and a data file of zeros loads bands at 0 Hz, which breaks the graph.

Loading should check every field against the unit's real range. A value that would send a wrong parameter should be refused, and the message should name the field, the value, the byte offset and the allowed range. Fields the unit itself returns unchecked should be clamped, with one warning each. Values exactly at the range edges must still load silently.

Today the shared field list that writes and reads a program checks only loose bounds. Frequencies run from 1 to 65535 Hz, filter gain from -1000 to +1000 dB, bandwidth from 0 to 100 octaves, and the gain code up to 100000. Those bounds exist only to keep the drawn response finite and the handles on the pixel grid. Everything else, including filter type, slope, family, band id and group codes, is read as a bare i32. The existing test OddButHarmlessValuesAreKept even requires that a 65535 Hz band, a 523.5 dB gain, a zero bandwidth and output gain 65535 survive a round trip. That is exactly the class of value that misbehaves once it reaches the unit.

The root problem is that the loader validates against what the graph can survive rather than what the unit accepts. Gain is sent as a 16-bit word, so a negative code wraps around into a loud one. A -38 dB shelf has no valid response at all. To fix it, I'll replace the ad-hoc constants with one table of the unit's ranges, probably a CUnitRanges::Field enum. Every place that reads or writes a field asks that table, so the limits and the message wording cannot drift apart.

transferFilter also needs context. A band's type must be a band type, and its id must equal its position. The crossover slot after the bands must hold a high-pass, and the slot after that a low-pass. A crossover's band id must be the channel's crossover id, and the main, name and dynamics group codes must be the fixed values of their place, because they address parameters in every frame the channel sends. So the function takes the position, the band count and the crossover id, and uses a fixed-value check for those fields.

I considered clamping everything instead of refusing, but a clamped channel gain or band frequency silently changes what the user hears. I settled on two outcomes. Fields that would send a wrong parameter are refused, and the program is left untouched. The gate threshold, compressor ratio and dynamics type in presets, and the clip limit and gate threshold in data files, are clamped with a single warning, for example "130 is used". These are probably values the unit hands back unchecked, so a file saved from real hardware still loads. Dynamics type 5 should come back as 1, which is still a compressor. In the data file, a stored limiter threshold of 0xFFFF stays as stored, because the unit keeps it that way.

The edges need care. Input gain 0 and 560, delay 52800, band frequencies of 20 and 20000 Hz, gains of -30 and +15 dB, bandwidths of 0.05 and 3.0, a limiter threshold of 500 and attack 106 must all load with no warnings and save back byte for byte. Just past each edge, a value must fail. Examples are 561, 52801, 19 Hz, 20001 Hz, 15.1 dB and attack 107.

Other things have to move with this. The data-file loader needs the same checks for its 16-bit codes: a band gain index of 0..450, bandwidth index 296 refused, and 0 Hz refused. The CLI restore path should refuse out-of-range JSON fields by their path. The dump and restore fixtures currently use out-of-range values such as delay -2147483648, gainCode 65535 and mainCode 200, and need in-range ones. The tests should pin down four things: the refusal status, message text carrying the value and byte offset, an unchanged program after a refusal, and exactly one warning plus the clamped value for the softer fields.